The care-sheet window's claim boxes behave oddly while someone types in them. Ticking one box of the sickness/maternity pair or the two ALD boxes makes the window rewrite texts back and forth, and the box being typed into can have its text replaced and its caret moved. The rules for the claim boxes should be worked out once from the box that changed, leave alone any box whose text is already right, and keep the pregnancy date and physician fields showing or hiding as before. The rules should also be testable without the window.

Today `applyClaimBoxRule` handles one box at a time. For the sickness/maternity pair and the two ALD boxes it sets the partner to empty or "X", depending on whether the changed box reads exactly "X". For the maternity pair it then calls `applyMaternityRule` to show or hide `DDG`. For `COCHE_ACCES` it shows `MEDECIN` when the box is empty. The comment says the chain ends only because setting a text to the value it already holds is no change. So each `setText` probably runs the rule again through the partner's change signal. If the typed text is not exactly "X", such as a lowercase letter, the partner is ticked. The partner's rule then empties the box being typed into. The user's input is lost and the caret jumps.

I will stop the recursion with a member flag, `m_applyingClaimRules`, held by a `QScopedValueRollback` while the texts are written back. I will also move the decision out of the widget code. I gather the texts of all eight boxes, in the order of a `ClaimBox` enumeration, and pass them with the index of the changed box to a pure `claimBoxChanged` function in `acts/ClaimBoxRules.h`. It returns the final texts and optional visibilities for the pregnancy date and the physician. `applyMaternityRule` asks the same header through `pregnancyDateShownFor`, so the tick test lives in one place. Guarding the old recursive code alone would end the loop, but it would leave the rules spread across widget code that no test can reach.

When writing back, I only call `setText` where the outcome differs from what the box holds. That keeps the caret of a box that is being edited. If the changed widget is not one of the eight boxes, the function returns without doing anything. The visibilities are optional, so a change to a box that does not affect `DDG` or `MEDECIN` leaves those fields alone. The header needs the new flag, and `kClaimBoxCount` must match the array of eight widgets. The order of the array must follow the enumeration.

Tests should pin down the pure function. Ticking or clearing either box of a pair leaves exactly one "X" in that pair. The visibility outcomes must hold for the maternity and access boxes. The `NP_OBLIGAT`, `NP_COMP` and `ALD_TYPE` boxes also need checking, since whatever rules they get must be stated there. A window-level test should type a stray character into a pair box and check that one pass settles the texts without emptying the typed box.